When a script asks for a picture of the "Results Processor" window after a solve but before results are shown, the window is empty, because nothing is drawn there yet. The user gets a blank or useless picture, or a bare failure that does not help. The wanted outcome is that the picture is refused with a message that names the ways to show results: Explorer (CAEP_EXPLORER), double-clicking the analysis job, or CAEP_RESULTS_TAB. Once results are shown, the same picture request must save a real image.

After the solve, CadInterface::CreateResultsView creates the results view on the current FerWndOGLDisp, but nothing is drawn into it until the user shows the results. A WINDOWS png request for that window at this point has nothing useful to capture. The display probably already knows whether anything has been drawn and can refuse with a generic "has not been drawn" reason. The missing piece is context-specific advice. I would rather the view carry its own hint, set with SetNothingDrawnHint from a resource string (IDS_RESULTS_NOT_SHOWN) right before CreateResultsView, than teach the generic picture code about results. That keeps the display code unaware of results and lets other views supply their own hints later. The resource string and the display hook still need to exist and be checked.

The test runs the shipped script up to CAEP_EXPLORER. It asks for before.png, then runs CAEP_RESULTS_TAB, clicks IDCANCEL, and asks for after.png. It should pin down three things. The run exits with code 1 because the first picture fails. The refusal section, starting "The picture was not saved: the results window has not been drawn", names all three ways. before.png does not exist, while after.png does exist and is larger than 1000 bytes, which shows the refusal is not sticky once results are drawn.